The benchmark file for encoders has its own copy of a memory-backed writer, and the fuzzing helper has another. The two copies differ: only the fuzzer's supports rewriting bytes already written. The benchmark copy would fail any encoder that goes back to patch earlier bytes. On top of that, the TIFF and PNG in-memory benchmarks repeat the same loop body almost line for line. I want one shared in-memory writer used by both the benchmarks and the fuzzer. I also want the encode-to-memory benchmarks to share a single loop, so adding another codec's benchmark is a few lines.

Today, BM_TiffDeflate and BM_PngDeflate each fill a settings struct and then do the same work. They take photo(), build a 24-bit PictureShape of kWidth by kHeight, and in each iteration create a local MemoryWriter reserved to width times height times three. They call the save function with a null-callback Progress and record the output size as an "MB" counter. The only differences are the save function (bk3::tiff_save_with or bk3::png_save_with) and the error text. The local MemoryWriter overrides only put. The fuzzer's copy also overrides replace, with a bounds check that rejects an offset past the end or a span running past the end, followed by a memcpy.

The cause is duplication that has already drifted. The class now lives once in the library's writer header, next to Writer, as bk3::MemoryWriter with both put and replace. That header gains the cstring and vector includes it needs. The fuzzer switches to bk3::MemoryWriter. In the benchmark I delete the local class and write a small function template, encodeToMemory. It takes the state, the settings, a callable save and a failure name. Each benchmark keeps its own settings setup and the comment explaining its ranges, then makes one call.

I considered a base fixture or a macro. A template over Settings and Save is simpler. It lets me pass bk3::tiff_save_with and bk3::png_save_with directly as function pointers, and the type deduction handles their different settings types. This only works if each save function has a single, unambiguous overload. That probably holds, but the compiler will confirm it. The error name stays the string literal each benchmark used before, so SkipWithError reports the same text.

On edge cases, the behaviour of the loop should stay the same. It still breaks on the first failure, still reports the size of the last successful output, and still reports zero MB if the first iteration fails. A new MemoryWriter is still built inside the loop, so the per-iteration allocation cost is unchanged. Moving the class into the library means the benchmark writer now also honours replace. If the TIFF writer patches offsets after the fact, it would now succeed where the old benchmark writer would have fallen back to the base class's replace, whatever that does. I should check Writer's default replace to see whether any benchmark numbers could shift.

For testing, the benchmarks should still run and report MB values as before. The fuzzer should build against the shared class. A small unit test on bk3::MemoryWriter would pin down that replace inside the written range overwrites in place. It should also pin down that replace at exactly the end with zero size succeeds, while an offset past the end or a span overrunning the end fails and leaves the bytes untouched.